Importing a table from a PDF holds every text run of every page in memory until the end, and only then joins the runs into the boxes of the page grid. Spreadsheets exported to PDF often draw each cell one glyph at a time, so on large files this uses far more memory than needed. Import should join each page's runs into boxes as soon as that page is read, and give exactly the table it gives today. The limit on how much grid work one import may do has to cover the whole document, not each page separately.

Today `boxedCells` builds a `Grid` for each call, and that `Grid` keeps its own mutable `looksLeft_`, starting at 1 << 25 and spent as lines are looked at. That works while the whole document is boxed in one call. The caller will now box one page at a time. If every page's `Grid` started with a fresh count, the bound would grow with the number of pages. It would then limit nothing for a document with many pages.

So the count has to live outside the grid. I'll give `Grid` a reference to a counter the caller owns, and add a `boxedCells` overload that takes that counter by reference. The existing two-argument form will keep its old behaviour by making a local counter with the same starting value and forwarding to it. The grid is still declared `const`; modifying through a reference member is allowed in const methods, so the `mutable` qualifier is no longer needed. I'm not adding a "given up" flag to the result. Checking whether the counter reached 0 is enough. The header will say that at 0 the runs come back unchanged, and that the caller must then drop the pages it has already boxed and fall back to boxing the whole document in one call.

Since the goal is memory, I'll also fix two reservations. `out` currently reserves `runs.size()`, even though most runs in a grid are joined into their box's single run. The right size is the merged runs plus the runs not moved. Spilled runs are not moved, so they are counted there too. `merged` can reserve one entry per distinct box by counting changes of box across `members`. This relies on `members` already being grouped by box, which the grouping loop probably already assumes.

Tests should check three things. Boxing page by page and putting the pieces together in page order must give the same table as boxing the whole document at once. The two-argument call must behave exactly as before. And a counter shared across several pages must reach 0 and force the fallback in a case where each page alone would stay under the bound.